When a car file fails to read or fails a check, the error tells which file it is and what went wrong, for example "'fünf' ist kein gültiger Integerwert.", but not where in the file. In a long file this leaves the user hunting for the bad value. Every failure report, both the `check` line and the `show --json` error field, should name the line number and the field before the message, so the offending entry can be found at once.

Right now `PrintFailureLine` prints the escaped file name, then ": ", then the pieces of the error text. The JSON `error` field of `show --json` holds only the bare message. The `CarError` already knows what went wrong, but neither report says where. I am giving `PrintFailureLine` an extra `place` argument that goes between the name and the text, and it defaults to empty so that callers with no location need no change. The place comes in already built as ASCII, like "line 14 (viscosity): ", so it can be printed as-is while the name and pieces still go through `Utf8ForTerminal`. The JSON error should start with the same prefix, so both outputs give the location in one form. Where the line number and field name come from still needs a look. It probably has to come from the reader, or from the pass that rejected the value.

The tests need updating to match. The reader failure for `antislide_fails.car` becomes "line 9 (antislide): ...". The steering pass failure becomes "line 17 (steering): ...", and there `steering.value` still shows the raw "schnell". "Datei nicht gefunden." has no line and keeps no prefix. The `check` test with control bytes should show "line 1 (antislide): " placed before the escaped text, while the file name stays escaped.